The household board's drawing header still speaks of a general "interaction" state and an "annotation editor" hook, while the rest of the household code now calls that state the gesture and the view's hook "raise note editor". These names should match everywhere, so readers and hook wiring don't have to translate between two vocabularies.

Right now the drawing header includes household/interaction.h. redraw_household_board takes a const HouseholdInteraction& named ui, and HouseholdRenderHooks has a repaint_annotation_editor callback, whose comment says it repaints the annotation edit box when that box is visible. The struct is being renamed to HouseholdGesture and its header to gesture_state.h. The view's virtual method becomes raise_note_editor. So this header has to follow, or it will stop compiling. I'll point the include at the new header and call the parameter gesture, because the function only reads drawing state from it: scroll_offset, wire_in_progress, wire_drawing, wire_start_dot, grab and the moved() checks. I'll also rename the hook field to raise_note_editor so it matches the view method that probably backs it.

I could keep ui as the parameter name, as the tests do, but in a signature gesture says more. The definition in the other source file also needs updating, and so does every place that sets hooks.repaint_annotation_editor. The drawing test that counts presents should still check that the editor hook fires once, after the single present.